The usage records file written by the app holds the user's own activity, yet nothing ensures it is private. A freshly created file takes whatever the umask gives, and a file left group- or world-readable by an older version stays that way. If something else sits at that path as a link, the recorder writes through it into another file. The records file should be owner read/write only, and the recorder should refuse a link at its path.

The usage recorder, CUsageRecorder, opens its path and appends JSON lines. As far as I can tell it uses an ordinary open, so a new file gets the umask's permissions and an existing file keeps its mode. A symlink at the path is followed, and records end up in its target. The other stores (the history database, the config database, state folders) are being narrowed to the owner in the same sweep, so the usage file should behave the same way.

I plan to route Open through the platform helpers that make or narrow a file to 0600 and open it without following a final link, the same helpers the files tests exercise with ELOOP. A chmod after the open would fix the mode but still write through a link, so it is not enough on its own. When Open fails on a link, the recorder must stay unopened, so that a later Submit returns false and does not fall back to some default path. Narrowing an existing file must keep its contents. The recorder appends, so it must never truncate.

The test works in a folder under the test home and checks three cases. A new file is exactly owner read/write after one Submit. A pre-existing file set to 0644 is narrowed to 0600 by Open alone. A symlink to a "victim" file makes both Open and Submit fail, and the victim's contents stay the same. I check the mode with fs::status, which follows links, so for the symlink case I look at the victim's contents rather than at the link.